The voxel world is now built by default as a compact sprite store: each sprite kept once in a small record, with every leaf of one form drawn in a single call per pool. The GL tests do not yet show that this store is correct. They should show that it holds every sprite of every level in well under a fifth of the quad layout's memory, and that its picture matches the quad layout's within the level-of-detail bounds with no new holes. They should also show that culling, ordering and splitting into pools leave depths untouched, and that draw calls stay flat as the number of drawn leaves grows. The existing tests for the vertex layouts must still test those layouts.

The GL world tests build a VoxelWorld from the console variables as they stand. Two of them are about the vertex layouts. CullingAndQuadsChangeNoPixelAndOrderOnlyEqualDepthTies switches world_quads, and QuadLeavesBeyondTheIndexBufferDrawInPieces asserts that SpriteIndices exists. With world_compact now defaulting to 1, both would build a compact world and stop covering the vertex paths. So each sets world_compact to 0 before its world is built. The fixture probably restores the variables between tests, but that still needs checking.

The new test builds the compact world first, using the default, then sets world_compact to 0 and builds a quad world from the same data, asserting that it has no Sprites. For memory, I add up the AllocSize of every node's VB across the whole tree. Every level lives in those buffers, so dividing by four VoxelPoints per sprite should give exactly the compact store's Sprites count. That equality pins down that no sprite of any level is lost or duplicated. It does assume AllocSize is exact rather than padded, so I should check that if it ever fails. The store's header claims a sixth of the memory, but its Bytes also include the leaf frame table. I therefore assert only that five times the compact bytes per sprite is below the quad bytes per sprite, and print both figures.

For the picture, the quad world's render is the reference, not some idealised image, because the quad world is what the compact store replaces. Positions are rounded to 16-bit steps across each leaf's box, and sizes are rounded up to sixteenths. Edges should move by about a thousandth of a unit, so the bounds can be much tighter than the level-of-detail ones: a mean difference below 0.1, a worst block below 2.0, and zero holes. Holes are counted against a background rendered with Root temporarily nulled, the same way the other tests do it.

Culling uses bounds computed from the stored sprites as the shader reads them back. With every step off except level of detail, the culled and unculled renders should match pixel for pixel and depth for depth. Turning ordering on as well should leave depths unchanged. That last check also covers reversed leaves, which go through the mirrored second half of the index range. A bug in VoxMirroredFirst would likely show up there as a depth change.

Calls are measured with ZNGetRenderCounters around the compact render. Each frame should need at most two calls for sky and water plus three per pool, one per form. Across the cameras, the drawn leaves should be more than fifty times the voxel calls, which shows that calls do not grow with leaves. A one-pool world never exercises the pool boundary, so at the end I destroy the store and rebuild it with a cap of 20000 sprites per pool. That must give more than eight pools and more than eight calls, with depths identical to the single-pool render.

Finally, each test ends by checking for no GL error, as the others do. The bench's GatherVertices and its memory counters also need to understand compact worlds, since a compact world keeps no vertices.